When a rename run is read back from the history journal for undo, all of its entries come back with their full old and new paths. For a long run, those paths make up most of what the run holds, so memory use swells. Undoing such a run should read the paths only as they are needed. If the journal cannot supply them, the run should be left intact to be undone later, with an error reported.

Today RenameHistory::entries_of and read_journal call journal_->read and journal_->load, and keep every entry with its paths in read_entries_ until the undo ends. I want to load without paths instead, passing false, and keep the per-entry line positions the journal hands back in a new read_lines_ vector. A header method, read_undo_paths(first, last), then fills in the paths for a range of the undo run's entries through read_paths on the journal. drop_undo_paths releases them again. Runs still held in memory keep their paths throughout, so the read simply returns true for them. An empty path stays empty, because it was empty on disk as well. Every place that frees read_entries_ (trim, read_journal, drop_read_entries) now has to free read_lines_ too. I'm factoring that into a quiet free_read_entries that skips the summary update drop_read_entries does.

On the caller side, get_last_batch reads the whole range before it builds pairs. The engine's undo walks from the last entry back in pieces of 4096, dropping each piece's paths before reading the next. If a read fails, the entries before that point stay untouched for a later undo. Those of them still to be undone count as errors, and the run's token is reported. Tests should check that a load without paths leaves every old path unread, that line positions match the entries one to one, and that reading them back reproduces the run exactly. They should also undo a long run piece by piece, and confirm that unreadable paths leave the run for later.